A few source lines in the save thread and the related frame-batch and frame-bank code run past the project's column limit or sit off the formatter's layout. Today that makes formatter checks fail or leaves diffs noisy. The wanted result is a reformat only, with no change in behaviour.

In the save thread, the constructor's initializer list breaks before `archive_` even though it fits on the same line as `packed_`. In `Run`, the arguments of the `std::min` call that caps `kPause` by `max_wait_ms_` sit on one over-long line. Other spots do the same thing. `FrameBatch::Fresh` returns one long expression. The `FrameBank::WaitForPictures` signature is too wide. The `CompressPicture` declaration is too wide with its `KEL_REQUIRES` annotation. The trailing comments in the per-camera struct are not aligned. Each of these is what the formatter would rewrite, so I apply its layout rather than hand-pick wrap points, and every file stays consistent.

Nothing semantic changes. The initializer order still follows member order, the wait is still `min(kPause, max(1, max_wait_ms_))`, and the lock annotation stays attached. The test is the existing build plus a clean formatter check. The behaviour tests should pass unchanged.